When two computer countries fight a space battle, BtSetInfo records which countries are on each side but leaves the side fleets as they were after the previous battle. If the scenario later fights such a battle after all, the wrong fleets are placed. Both sides should name this battle's fleets.

In the branch of BtSetInfo that handles a battle without the player, the code sets playerDefends to 0 and copies attacker and defender into sideA and sideB. It never touches sideAFleet and sideBFleet. Those fields keep whatever an earlier battle stored, so BtInfo describes a half-new, half-stale battle. A battle between computers is decided at once and doesn't read the fleets. But if the scenario reopens the winner and the battle is fought anyway, the stale fleet numbers get used. The simplest fix is to assign attackerFleet and defenderFleet in that branch as well, with a comment explaining why fields that look unused are still set. Making every reader of those fields check who fought would be harder and easier to get wrong.

The existing test for a player's battle is the natural place to add a follow-up call, BtSetInfo(5, 2, 3, 1, -1), right after a player battle has filled the fields. It should check that player is -1, that sideA and sideB are 5 and 3, and that sideAFleet and sideBFleet are 2 and 1. Those last two values only pass if the earlier battle's fleets were overwritten.